A comment in the link-file test, above the check that plain fields produce an unchanged link line, says they are written "as they always were". That describes history rather than what the test checks. It should simply state the present behaviour, so the test reads accurately on its own.

The test AwkwardValuesSurviveTheLinkLine first checks that awkward values such as "db1,5433" come back intact through the pairs. It then builds a plain quelt::LinkFields and expects quelt::linkLine to produce "2,s,d,u,harbinex,.\\image\\,.\\database\\,". The comment introducing that second part says plain fields are written "as they always were". That phrasing leans on a past state of the code, which a reader of the test has no reason to know. What the assertion actually pins is narrower: plain values pass through verbatim, comma-joined with a trailing comma.

I only reword the comment to "as they stand", meaning the values go out untouched. No code, expected string or assertion changes, so the test's behaviour stays the same. I'm not widening the assertion or adding cases here, and nothing else needs to change alongside it.